The design form can change the cruise method only one stratum at a time, and only through the selection dialog. A strata advisor, or anything else that proposes methods for several strata, has to drive that dialog repeatedly and leaves one undo step per stratum. Applying several (stratum, method) choices at once should give exactly the same tables as choosing them one after another, and it should undo as a single step. Also, when a step outside the form rewrites the design tables, the open form must pick up the new design and drop undo history that no longer applies.

Today `ChangeCruiseMethod(stratum)` takes the user's pick from the dialog's `form` and marks that row's "Select" as "1.000000" and the others as "0". It then copies `cruzMeth` and `plotSize` from `form.rows[chosen]` and scans the whole methods-sg view for rows matching the stratum and method, reading each into an `SgRow`. Those rows replace the stratum's old groups, starting at the first old index in `byStratum_` or at the end of `model_.groups`. Plot methods then share one sgN through `ShareSgN`, and the stratum is summarised. Only after all that do totals, sync, commit and `PushUndo(before)` run.

Reaching the same result for several strata means several dialogs, several commits, one full scan of the group table per stratum, and a separate undo entry for each. A caller with a ready list of (stratum index, method) pairs has no way to skip the dialog at all.

I'll pull the part after the selection out into a private `TakeMethod(stratum, picked, ms, rows)`, where `rows` are indices into the group view. The single-stratum command keeps its dialog and selection marking. It collects matching row indices rather than `SgRow`s, hands them to `TakeMethod`, and then finishes as before. The batch entry calls the same helper, so the two paths cannot drift apart. I prefer that to writing a second, loop-shaped copy of the group splicing and sgN sharing. The batch version takes a full snapshot of both method tables under the label "Change Cruise Methods" and runs `WriteBackMethods` first, which the header says Change Cruise Method also runs. It then indexes each table once: method rows by stratum name, and group rows by `Key(stratum, method)`. For each pair it picks the first row with that method, rewrites "Select" for that stratum's rows, reads the picked row with `ReadStratum`, and calls `TakeMethod`. Totals, sync, commit and the undo push happen once at the end.

The row indices stay valid across the loop. I only set "Select" strings in `mt` and only read `ms`, so nothing inserts or removes rows. An out-of-range stratum index is skipped. So is a method with no compiled row for that stratum. If nothing changed, I `Apply(before)` so the write-back leaves no trace, and I return `kWsRefused` without pushing undo. The sgN sharing still goes through `ShareSgN` with `ui_` exactly as in the single path. Whether that can ask the user something during a batch probably needs a look, but it keeps the result identical to choosing the methods in turn.

The advisor rewrites the design tables outside the workspace. For that case the workspace needs a reload: clear `undo_` and `redo_`, then `Open()` again, because snapshots of the old design would restore a table set that no longer matches. The menu code also needs `Ui()` and `Store()` accessors so it can start the advisor and comparison windows. The store and storage get scratch support elsewhere for working on a copy.

The tests should pin down three things. First, the batch call on a sale with an edited SgCV dumps identically, after Return, to choosing the same three methods in turn. Second, its undo label is "Change Cruise Methods", one undo restores the prior dump, and redo brings the batch back. Third, an unknown method is refused and leaves nothing to undo. For reload, removing a design row behind the workspace's back should give three strata, no undo or redo, and totals that match a fresh computation.